When a TLS target is reached through a proxy, the proxy's credentials leak to the origin server. After the proxy's 407 challenge is answered, later requests sent through the CONNECT tunnel still carry the Proxy-Authorization header the proxy asked for. Proxy credentials should go only to the proxy, on its CONNECT requests, and never through the tunnel to the server behind it.

Today, once the client holds credentials for the proxy, it appears to add Proxy-Authorization to every request it writes. In the TLS-behind-a-proxy scenario, the GET for /two sent inside the tunnel carries the server's Authorization, the cookie, and also "Proxy-Authorization: Basic cHU6cHA=". The test currently expects that as correct. The opposite rule is already respected: what is meant for the server never goes into a CONNECT. Proxy authorization has to be scoped the same way.

The header belongs to the hop, not the session. It should be sent when the request actually goes to the proxy: plain requests with absolute URIs, or the CONNECT itself. It should not be sent when the bytes travel inside an established tunnel. I don't want to fix this by forgetting the proxy credentials once the tunnel is up. The proxy closes and the tunnel is reopened (the test expects three proxy connections), so the next CONNECT still needs them. The test should pin this down in three ways. The CONNECT after the challenge still carries Proxy-Authorization. The request recorded at requests[2] carries none, checked with a header lookup such as HeaderOf, which this test file probably already has. The GET at requests[4] keeps Authorization, Cookie, Host and User-Agent but has no Proxy-Authorization. The comment should also say that proxy credentials never go through the tunnel.